Running the test suite under ThreadSanitizer produces a flood of false data-race reports, which buries the real ones. The problem starts as soon as a test launches an external program: the solvane binary itself, ffmpeg to build a sample clip, or other tools used by the index-clip tests. After that launch, the sanitizer no longer tracks the parent's locks. Tests still need to run these programs with arguments, a working folder, extra environment variables and a time limit, and to collect their exit status and output. The goal is clean sanitizer runs where every report is genuine.

Right now runSolvane builds a QProcess, points it at SOLVANE_BINARY, and appends the extra entries to QProcess::systemEnvironment(). It then waits up to 120000 ms for the process to finish, killing it on timeout, and reads stdout and stderr at the end. The other test helpers each build their own QProcess the same way: runTool for the index-clip tests, and the ffmpeg call in WallFixture::clip. The trouble is in how QProcess starts the child. It uses a vfork-style start, and after that ThreadSanitizer stops seeing the parent's locks. Every later lock-protected access then shows up as a race. So any test that launches a program spoils the sanitizer output for the rest of the run.

I want one shared helper, runProgram, declared next to runSolvane so that all three callers can use it. It will start the child with posix_spawnp. The sanitizer handles that fine, and it still searches PATH for bare names like "ffmpeg". Staying with QProcess and adding suppressions would only hide the noise. Switching to fork plus exec means I have to keep the child side async-signal-safe by hand. posix_spawn gives me the file actions I need directly: /dev/null as stdin, two O_CLOEXEC pipes duplicated onto descriptors 1 and 2, and addchdir_np for the working folder. A small Pipe struct closes whichever ends are still open when it goes out of scope. The parent closes the write ends right after the spawn, so end-of-file arrives once the child exits.

For the environment I need to copy QProcess's behaviour, where extra "NAME=value" entries win over inherited ones. Appending duplicates to the list is fragile, so I'll key a map by the text before '=', fill it from environ first and then from the extra entries, and build envp from the result. argv and envp point into QByteArray storage that has to stay alive until posix_spawnp returns.

Reading the output needs care. If I wait for the child first and read afterwards, a child that fills a pipe buffer will block forever. So I'll poll both pipes with the remaining time from a QElapsedTimer. Each read appends to out or err; on end-of-file or a real error I set that descriptor to -1, which tells poll to skip it. EINTR, from poll or from read, just goes round the loop again. When the time runs out I send SIGKILL and mark the run as timed out. After the loop I call waitpid, retrying on EINTR, so no zombie is left. The status is -1 if the run timed out or did not exit normally, and the exit code otherwise. If the pipes cannot be opened or the spawn fails, the result keeps its default fields, much as a failed QProcess start did. The default timeout stays at 120000 ms. The ffmpeg caller used to wait 60000 ms and will now get the longer default.

Next, runSolvane just forwards to runProgram. runTool checks result.status == 0, which covers the old checks for finished, normal exit and zero exit code. WallFixture::clip checks ffmpeg.status the same way. With the QProcess uses gone, the QProcess includes can be dropped from those files. The header comment should say that standard input is /dev/null and explain why posix_spawn is used. There is a related blind spot in HeldPlayerClock::waitUntil: the steady-clock wait_for is apparently not seen by the sanitizer, while pthread_cond_timedwait is. I'll switch it to wait_until on the system clock with the same 5 ms step.

A test should pin down several things. Exit codes must pass through unchanged. stdout and stderr must be captured separately, including output larger than one pipe buffer. An extra variable must override an inherited variable of the same name. The working folder must be respected. A child that outlives a short timeout must be killed and reported as -1.